The CLI test for plays that are read whole or rejected builds its history CSV with a helper whose name no longer matches the shared test helpers. It should use the shared helper, so the test builds and still checks exactly the same behaviour.

Today giocateLetteInteOppureRifiutate writes DatiGransorte.csv by passing FileStorico a draw dated 12 December 2026, number 149, followed by UltimaEstrazione, and hands the result to Scrivi. The test helpers are being gathered into shared headers; the generation tests, for example, now take their error-text helper from common/erroreprova.h. In that shared set, the helper that turns dated draws into the bytes of a history file is probably ByteStorico. That name says it gives bytes ready to write, not a file on disk. I still need to confirm where it is declared and that it returns what Scrivi expects.

The fix is only to call ByteStorico with the same two entries. I am not keeping a local FileStorico alias, because two names for one helper would drift apart. The CSV bytes must stay identical, or the later checks change meaning. Those checks are the 20000-play file and the limit file of exactly 4 * 1024 * 1024 bytes. Any other caller of FileStorico needs the same rename. The existing test passing unchanged is the proof; no new test is needed.